Bulk work such as reading a whole input file or building the records of an import needs one big block of memory. Today that memory comes from the ordinary heap, and filling it costs a page fault for every small page. The platform layer should offer a large, zeroed, movable block that goes back to the system when its owner goes. It should use huge pages where the system allows them, and report failure the way allocation normally does.

The platform header covers time, system paths, the terminal check and ReleaseFreeMemory, which trims the C library's heap after a burst. It has nothing for large buffers, so a caller fills a heap block page by page. I want a small owning class that maps anonymous memory straight from the system with mmap. Anonymous memory comes back zeroed, so the class need not clear it. Where MADV_HUGEPAGE exists, the class asks madvise for huge pages. That call is only advice: a refusal leaves ordinary pages, so I ignore its result. MAP_FAILED raises std::bad_alloc to match new. A size of zero maps nothing and leaves an empty object with null Data() and zero Size().

The class owns one mapping, so it cannot be copied but can be moved. The move assignment releases the old block, takes the other's pointer and size, leaves the source empty, and does nothing on self-assignment. The move constructor delegates to the move assignment from the default members. Release unmaps only when there is data. The header needs cstddef for size_t and utility for std::move. Tests should cover zeroed contents, a zero size, moves leaving the source empty, and self-move keeping the block.